The data grid only formats a cell from its own value's type. Money columns from databases that give plain text or doubles show amounts without two decimals, and numbers stored as text end up left-aligned. Amounts and numbers should look consistent down each column, including in an empty footer.

Today the model's data() decides alignment per cell from the QVariant type: Int, LongLong, Double or Currency go right. Display shows the raw value, with only dates formatted. So a money column that holds text or REAL values shows whatever digits arrive, and alignment can differ from row to row. I want a per-field notion of what the column holds, guessed once from its values. The model then formats money with two decimals and right-aligns numeric fields.

I'll declare a Kind(field) accessor in the model header and cache the result in a mutable hash keyed by field index. The cache has to be cleared in the RowsReset handler, because a new statement can bring different columns. The guess scans at most the first 50 fetched rows and stops at the first value that gives a hint. If nothing gives a hint, the result stays Auto and is not cached, so later fetched rows can still decide it. In that case a money-sounding name alone yields Money, so an empty footer shows 0.00. Tests should cover a text money column displayed with two decimals, right alignment of numeric-text columns, and re-guessing after a reset.